On the add-profile screen, switching the UI language puts the default values back into any field the clerk has emptied, such as the profile name or port. A language change should keep the fields exactly as the clerk left them, whether typed or cleared. Defaults should fill empty fields only when the screen first opens.

AddProfileScreen::build loads m_texts from the stored profile only once, guarded by m_textsLoaded. For each detail cell, though, it calls _setDefaultValues and copies the cell text back into m_texts every time it runs. A language change rebuilds the screen through build. So a field the clerk emptied is refilled with its default, and that default also overwrites the edited value in m_texts. Typed values probably survive, because the field is not empty. Emptied ones do not.

I record whether this call is the first one before m_textsLoaded flips. I call _setDefaultValues, and copy the result back, only on that opening pass. On a rebuild the cell shows whatever m_texts holds, and the textEdited connection keeps tracking edits as before. A test should fill the fields with empty name, an address, and empty port. It then switches the locale to de_DE and checks all three cells keep exactly those values. It should restore en_US at the end.